In the file list of the recovery window, a row gives no easy way to see where a deleted file actually lived on the medium. Hovering over a row should show that file's full path on the medium, e.g. "/Projects/Alpha/Beta/Gamma/Delta/deep.txt". This matters for deeply nested files, whose location is otherwise hard to tell.

The end-to-end test RecoversDeletedTextFilesFromAnNtfsImage loads an NTFS image, scans it, checks that the group counts add up, and then recovers the txt type. Nothing checks what a FileList row tells the user about where a file lived. The image probably already contains a deeply nested deep.txt under /Projects/Alpha/Beta/Gamma/Delta, which makes it a good case to prove that the whole path survives and is not cut down to a parent folder or a bare name. I still need to check that, and to look at how the list fills its rows so that column 0 gets the full path as its tooltip.

In the test, I select the "txt" node in the TypeTree with FindNode and setCurrentItem, so that FileList shows only text files. Then I collect toolTip(0) from every top-level item and expect one of them to equal the full path exactly. I don't rely on the row order, and if the check fails I print all the tooltips so the failure explains itself. The recovery steps after this stay as they are.